The sample kit writes its printer scenarios with the SNMP agent address fixed at 127.0.0.1:16161. When scripts/wine-env starts an agent somewhere else and exports MONI_SNMP_AGENT, the network printer never reaches it. The scenarios should point at this run's agent, and at the usual address otherwise.

Today the installer reads each printer's scenario text and writes it unchanged, once for the printer name and once for the port. Whatever "Agent=" line the text carries, in practice 127.0.0.1:16161, goes into the scenario folder. The test also looks for that literal. So the simulator's network printer asks the fixed address, even when the environment says the agent of this run lives elsewhere. I'll add a helper that reads MONI_SNMP_AGENT with GetEnvironmentVariableA. It falls back to the old address when the variable is empty, or when the return shows it doesn't fit the buffer. A second helper rewrites every line that starts with "Agent=".

The installer applies the rewrite once, before the loop over open types. I rewrite the text rather than changing the scenario sources, so the scenarios stay a single shared text. Rewriting per line has to keep each line's own ending, "\r\n" or "\n", and handle a last line with no newline. The test should expect "Agent=" plus the resolved address instead of the literal.